Today the checker can only switch every warning off, or turn every warning into an error with -Werror. I want per-warning control on the command line, in the familiar compiler style: -WNAME, -Wno-NAME and -Werror=NAME. An unknown name should be reported, not silently ignored, so that a typo doesn't pass unnoticed.

CheckOptions now holds a single disabled array indexed by Warning and has no way to say "this one warning is an error." I'm adding a promoted array beside it. disabled will start from warnings_off_by_default(), so some warnings are off until asked for. I want one helper, warning_option, that the argument loop can call on each argument. It returns nothing for anything that isn't -W… and for a plain -Werror, which stays a separate global switch. It strips a no- or error= prefix and looks the rest up with warning_named; Count_ means the name is unknown. Because -Werror=NAME sets the warning on as well as promoted, naming an off-by-default warning also enables it.

The helper returns the name so the caller can quote it in an error. The command-line parsing still needs updating to call the helper and report UnknownName. The Checker decides error-versus-warning through as_error_, which checks werror or promoted. Tests should cover four things: -Wno-NAME silencing a default warning, -WNAME enabling an off-by-default one, -Werror=NAME making only that warning fail the run, and an unknown name being rejected.